When an archive's entry list breaks off early, because it is cut short, a volume is missing, or a header record is unreadable, the decoder still opens it with the entries it could read. Callers have no way to tell that list from a complete one. The library should let callers find out, after opening, whether the list is short and why. That way a host such as the 7-Zip plugin can report the archive as damaged.

Today DecoderSession::Open accepts a partial listing as long as it has at least one entry. After that, the listing's completeness is lost to the C interface: EGG_GetFileCount and EGG_GetFileHeader only describe what was found. I want an exported query that answers bit flags, one for an unexpected end and one for unreadable headers, taken from the session's DamageFlags. I prefer this to a new return code from EGG_OpenArchive, because an older caller that sees an unknown code would treat a usable archive as a failure. A separate entry point stays optional. Hosts that resolve it at load time can treat its absence as "no damage known".

The wrapper checks for a null handle, a null out-pointer and a closed session. In those cases it answers EGG_RESULT_FAIL without touching *flags. Otherwise it writes the flags and answers success. The header needs the constants and documentation, and the plugin loader has to resolve the function optionally. The plugin also has to map the bits to its kArcError flags. Tests should check that an intact archive gives 0, a truncated one gives the unexpected-end bit, and that the query fails when no archive is open.